The code across the project does not follow one consistent formatting style. Braces for namespaces sit on their own line in some places, include blocks are not sorted, and some test lines run past the column limit. Running the project's formatter over everything would also spoil the hand-aligned QTest data tables, where each row's columns are meant to be read side by side. The sources should be brought in line with the formatter's rules while keeping those data tables readable and stable under later runs of the formatter.

In this test file, the `_data` slots for cleanName, addChecks and preferenceRules build small QTest tables. Each has `addColumn` calls followed by `newRow` chains that stream a typed string and its expected result. One line in the weekdays test, comparing `weekdaysFrom(",1,7,x,9,")` against a seven-element QList<bool>, goes past the length the formatter now enforces. Elsewhere in the project the same pass moves namespace braces onto the opening line, sorts includes, and rewraps long QCOMPARE calls.

For the data tables, reflowing them is the wrong approach. The formatter would happily join or split the `<<` chains by width. In a row like "every forbidden", where the input and the expected output line up character for character, that would make it hard to tell which part is input and which is the expected result. So I wrap the body of each `_data` slot in clang-format off and on comments. That leaves the rows exactly as they are and keeps future runs from touching them. The same markers also go around the windowsVersionText table elsewhere. Ordinary test code gets no such exemption. The long weekdays QCOMPARE simply breaks after its first argument, with the expected list aligned under it.

None of this changes behaviour. The strings, enum casts such as `TankList::Check::Blank`, and expected lists stay identical. The check I care about is that the test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That would show the markers cover every table that needs them and that no long line is left over.